When an import was killed between two commits, nothing is left to withdraw. The next run then silently resumes where it stopped, and only the final report mentions it. The user should be told up front that this run finishes an interrupted import, just as they are when withdrawn changes are reported.

Right now WithdrawInterrupted shows kInterruptedWithdrawn only when RecoverJournal reports rolledBack. OpenProgress later finds a stored progress row (row > 0) and calls ResumeWithTheSameSettings without saying anything. So a run that resumes after a clean kill between commits gives no notice at start. I'll add a second message, kInterruptedResumed, next to the other interrupted texts. It says part of the work was committed and this run finishes it. I'll show it in OpenProgress when a row is resumed. I could show it unconditionally, but then the user would get two announcements of the same fact whenever a rollback was also reported.

To avoid that, I'll keep a member flag, withdrawnTold_, defaulting to false. WithdrawInterrupted sets it from rolledBack, and OpenProgress checks it. This probably relies on WithdrawInterrupted running before OpenProgress, which I should confirm. The test for an interrupted import that had nothing to withdraw should check that the "Komunikat: " line with kInterruptedResumed appears in the outcome.